From the main window, the MP3 files menu item does nothing at the application level today. The user should be able to open the MP3 file screen, titled "tolvanir　MP3ファイル画面", with the main window hidden while it is up. Its back item should bring the main window back and close the files screen without ending the program. Without this, users cannot reach their saved recordings from the main screen.

The application test currently covers two things. Start-up reaches the main window, and a second instance is refused with a " 実行中" message. Nothing checks moving between screens. I want the Application object to own the files screen the same way it owns mainWindow() and splash(). It should expose it through a filesWindow() accessor that returns null when no such screen exists. Application probably has to listen for the main window's "mp3MB" action, build the files window, show it and hide the main window. The files window's "modoru" action has to do the reverse. I'd rather drive this through the named QActions than call internal slots, because that is how the menu reaches it and it keeps the test honest about object names.

The files window should probably be torn down with deleteLater rather than kept around hidden. So the accessor is likely a guarded pointer, and the test uses QTRY_VERIFY to wait until it goes null. The main window must be visible again right away, before that deferred deletion happens. Going back must not count as ending the program, so env.program.ends has to stay 0. The test should also check the exact window title and that only one of the two windows is visible at a time.